The parallel port hardware code reads the kernel's view of things straight from /proc, inline, in the same file that does the port probing and direct I/O. This covers the parport driver's ports, their base addresses and current holders, and who claims which I/O ranges in /proc/ioports. All of it sits in a file-local anonymous section, so none of the parsing can be tested on its own or used elsewhere. I want that kernel-file reading to be a separate, testable piece. It should take a root directory so tests can supply a fake /proc tree. Behaviour must not change.

Right now the port hardware file carries two blocks of /proc reading ahead of its port logic. The first walks /proc/sys/dev/parport under a Root prefix. PortDirectory builds the parportN path. ReadShortFile reads up to 256 bytes. ParseBaseAddr takes the first decimal field of base-addr and insists it ends at a tab, space, newline or the end of the text. KernelBase, ListKernelPorts and ActiveHolder sit on top of those. ListKernelPorts sets Driver from whether the directory iterator opened. It skips names that are not "parport" followed by digits only, and it drops ports with bad base-addr files. ActiveHolder cuts at the first newline, trims trailing blanks and turns "none" into an empty string. The second block parses /proc/ioports lines into IoRange, and CheckRange finds the innermost claimant of Base through Base+2.

The trouble is that every one of these is internal to this file, mixed in with IsCandidate and the port code. The edge cases in this parsing are easy to get wrong. A test can only reach them by going through the whole port-discovery path. The Root parameter already exists for exactly that test purpose, so the design is half there.

I am moving the types and functions into their own unit in namespace porthw, with a header that documents each one. KernelPort, KernelPorts, IoRange, RangeUse and RangeCheck move with them. ParseBaseAddr, KernelBase, ListKernelPorts, ActiveHolder, ParseIoRange and CheckRange get declarations there. PortDirectory and ReadShortFile are helpers and can stay private to the new source file. I could instead expose only the high-level calls, but then ParseBaseAddr and ParseIoRange would stay untestable except through fixture trees. Making the pure parsers public lets tests hit them with strings directly. The file-walking functions can still be tested against a temporary Root tree.

In this file the include of the new header replaces the now-unneeded charconv, filesystem and fstream includes. I need to check that nothing left here still uses those headers, or the build breaks on a missing include. I also need to check that the remaining code's references resolve: either the code here sits inside porthw, or its calls need qualifying. IsCandidate and Hex stay here, because they concern the candidate list rather than the kernel's files. The build file has to add the new source to whatever target links this file, and to the test target. The bench-simulator source is being split at the same time, moving its settings parsing out of board code, and that probably needs the same build-file care.

The behaviour must be carried over exactly. The 256-byte read cap stays. ParseBaseAddr keeps its leading-digit check, so a sign or a space is rejected. ParseIoRange takes the leading spaces as depth and requires " : " after the end address. CheckRange returns Unknown when the file is unreadable or when every range reads 0000-0000, which is the unprivileged view. A range with a deeper following line is treated as a bus window, and owner names starting "parport" count as the parallel driver.

Tests should pin these points:
- ParseBaseAddr accepts "888\t-1\n" and "888" but rejects "888x", an empty string and a leading space.
- ParseIoRange reports depth and owner, and rejects a line without a dash or without the separator.
- CheckRange on a fake tree returns Free when nothing overlaps. A nested "parport0" inside a PCI window gives ParallelDriver, not the window. An all-zero file gives Unknown, and so does a missing file.
- ListKernelPorts on a fake tree ignores "parportX" and drops bad base-addr entries. It reports Driver false without the directory.
- ActiveHolder maps "none\n" to an empty string.